The helpers that find epubcheck and run it on a book are private to one test file. The command-line tests are gaining cases for following novels and writing EPUB output, and those tests should check the books they produce with the same validator. Copying the helpers would let the two versions drift apart, for example in how a jar-only install is handled. The wanted outcome is one shared way to validate an EPUB, usable from any test file, with existing tests behaving the same.

Today this test file keeps two helpers in its anonymous namespace. `epubcheckCommand` walks PATH, or "/usr/bin" when PATH is unset, and returns the first executable named epubcheck. If that file starts with "PK" it is a jar, so the helper returns a java command with start-up options that speed the short run. Otherwise it returns the quoted path, and it returns nothing when no epubcheck is found. `runEpubcheck` pipes the command on a quoted file with stderr merged into the output. It returns the exit status, or -1 when the process did not exit normally.

The CLI tests now have `--epub` and update cases, and the book those runs write should pass the same check. I will move both helpers as they are into a support unit under a `test` namespace, next to the existing TempFolder support. This file then pulls them in with using-declarations so its call sites do not change. I am not rewriting them into a fixture or a gtest helper, because the jar-versus-script detection and the skip when epubcheck is missing are exactly what both test files need unchanged.

The build also has to compile the new support source into the test targets, and the CLI test file has to include it. After the move I need to check whether includes this file used only for these helpers are still needed. Those are probably `unistd.h` for `access`, `sys/wait.h` for the exit-status macros, `cstdlib` for `getenv`, and perhaps `Text.h` or `optional`. There is no new behaviour to test. The existing EPUB checks here should still pass where epubcheck is installed and still skip where it is not, and the CLI tests should use the shared helpers in the same way.